Roadside warning sign pictures do not appear among the question pictures. Users preparing for the test never see these signs in questions. They should be included with the other sign groups so that the question set covers them.

questionPictures builds its result by looping over a fixed list of group functions, running each one and appending its PictureSpec entries to one vector. Nothing collects entries automatically, so a group that is not in that list never shows up in questions. Roadside warning signs are missing for exactly this reason. They need their own group function, roadsideWarningPictures, declared in the header next to the other group declarations and defined wherever the group implementations live. That definition still needs a look.

I am putting the new group after trafficWarningPictures and before moreProhibitionPictures. That keeps the warning-type groups together. It also means the order of everything already in the list stays the same, so code that depends on picture order probably still works, though this should be checked. A test should confirm that the returned vector contains every roadside warning entry, that its total size grows by exactly that group's count, and that no entries are duplicated.